The header that defines `ShortString` and `TUserRecord` still uses two-space indentation. The surrounding sources use four spaces, as does the dialog code that reads these records, and the neighbouring files are being brought into one consistent layout. Mixed indentation makes the code harder to read, and it turns every later edit to this header into a noisy diff. I want this part of the header laid out like the rest of the project, with four-space indentation throughout. Nothing about behaviour, record layout or the on-disk format may change.

Today `ShortString<N>` and `TUserRecord` are indented by two spaces per level. That covers the static_assert and constants, the `Length` and `Chars` members, the accessors `size`, `view`, `str` and `empty`, the truncating `operator=`, the `operator==` friend, `Store`/`Load`, and the twelve record fields. Code that uses these types, such as the dialog that builds tab-separated lines from `r.UserName.str()` and the paths, is already written with four-space bodies. So the mismatch is not only in this header (the user store source also used two-space bodies), and the fix here is purely about whitespace.

There is no bug behind this. The need is consistency: the project is being run through one formatting pass. That pass also reflows long string constants, collapses constructor initializer lists and reorders includes elsewhere. Re-indenting this header to four spaces puts it in line with those files. The lines already fit within the width the other reflowed lines respect, so nothing here needs wrapping.

I could reformat by hand and also tidy some wording or member order while I'm in the file, but I won't. Any change to the member order of `TUserRecord` or to `Store`/`Load` would touch the file record that the offsets comment right below describes. I keep every token identical and change only leading whitespace. That includes the comments: the one saying an oversized length byte is kept for the write-back but reads as N, the "plain in memory" note on `Password`, and the note that the counters hold true counts plus one. The `N <= 255` static_assert, `kStoredSize = N + 1` and the `std::min<std::size_t>(Length, N)` clamp all stay exactly as they are.

For edge cases, the main risk in a whitespace pass is a slip that changes meaning: a dropped brace, a lost line, or an edited template argument such as `ShortString<254>` or `ShortString<2>`. I'll compare the token stream before and after. Nothing else in this file needs to change. The other files in the same pass are handled separately, and any follow-up there, such as the include order in the user store source, probably deserves its own quick look. That one is whitespace and ordering too, but moving `<unistd.h>` ahead of the standard headers is worth a compile check.

Testing should show that nothing changed in behaviour. The existing round-trip tests for `ShortString::Store`/`Load` and for reading and writing user records should still pass without edits. A useful thing to pin down, if it isn't already covered, is that a record written before this change is read back byte-for-byte identically afterwards. That includes a length byte above capacity surviving the write-back while `size()` still reports N. If the project has a format check, running it over this header should now report no differences.